When a remote ICE candidate is rejected, the std::invalid_argument message wording changes from case to case. Some messages begin with "ICE candidate does not begin…", some with "ICE candidate has…", and some with "ICE candidate address is…". Callers and logs can't match these rejections with one check. Every malformed-candidate rejection from splitCandidate and addRemoteCandidate should begin with the same recognizable prefix and keep the specific reason and the offending text, so one search or test catches them all.

Right now splitCandidate throws when the text has no "candidate:" prefix (after an optional "a=" is removed) and when the component, priority or port fails isNumberUpTo. addRemoteCandidate throws for a transport other than "tcp" or "udp", and for an address that is neither an IP literal nor a .local name. Each of these throws std::invalid_argument with its own phrasing. The only thing they share is that they start with "ICE candidate", but the words after that differ. The test MalformedCandidatesThrowReadableErrors can only check that what() is longer than 10 characters, which would pass for almost any message. I could add a dedicated exception subclass of invalid_argument, and callers that catch invalid_argument would still catch it. A fixed prefix is simpler and keeps the exception type as it is.

I'll rewrite all four messages as "malformed ICE candidate (reason): " followed by the input. The address message still appends only the host, as it does now. The TCP early return is not an error, so it stays silent. Other throws later in addRemoteCandidate, after the libnice probe, probably need a look so that every malformed path carries the same prefix. The test should assert that each rejected text's message contains "malformed ICE candidate" and should print what() when it fails.